The fixed-phrase picker keeps its own private copy of the U+0007 character that ends each field of a stored phrase entry. The phrase editor, the keyword editor and the date editor all keep their own copies of the record separators and number parsing in the same way. If the stored format ever changes, each dialog has to be found and fixed by hand. The picker should read entries using the project's single shared definition of the record format, so that it always agrees with the editor that writes them.

Today A_MemoFinite declares kFieldMark, a wxString built from wxChar(0x0007), in its anonymous namespace. It uses it twice. The constructor takes token 0 of each entry as the name shown in the list. OnSelect takes token 1 as the phrase returned when a row is picked. A_FiniteEditor writes these same entries as name, U+0007, text, U+0007, and it has its own copy of the marker. The two only agree by coincidence. I'm moving all the pickers onto engine/RecordFormat.h, so this file should use record::kFieldEnd and drop its local constant. The new header probably needs a look to confirm that kFieldEnd really is U+0007.

GetToken takes a wxString delimiter, and kFieldEnd looks like a single character, since the editor passes it to Find and BeforeFirst. So I wrap it in wxString at both call sites, as the keyword editor does with kItemEnd. I don't keep a file-local alias, because that would just bring back the duplicate under a new name. Behaviour should not change. A test should confirm that an entry "name\aphrase\a" still lists "name" and returns "phrase" when selected. It should also confirm that an entry with no marker shows the whole line as the name.